The pick list that drops down under an in-place editor misbehaves. On some window systems, showing it takes keyboard focus away from the editor. It also stays open at its old screen position when the editor moves. The list should never take focus from the editor, and it should close without accepting the highlighted item whenever the editor moves.

Today PickListInstance creates the TPopupListbox, hides it and marks it as a popup through SetPopup(true), but it sets no window flags of its own. How that top-level window is activated is left to the platform. On some systems showing it activates the list, the editor loses keyboard focus, and the focus-loss handling may then close the list, or keys no longer reach the editor. I will make the list a frameless, stay-on-top tool-tip window that does not accept focus, and set WA_ShowWithoutActivating. That keeps activation out of the picture on every window system, rather than handling focus loss after it happens. Whether SetPopup already sets any flags that this overrides still needs a look.

The other gap is position. The list sits in screen coordinates under the editor, so if the grid scrolls or the editor is moved, the list is left behind. Overriding moveEvent and calling CloseList(false) when FListShown is set closes it without accepting, which needs a declaration in the header. A test should open the list with Alt+Down and move the highlight with Down. Then, for each of three cases (focus moving elsewhere, the editor being moved, the editor being hidden), it should check that the list is neither shown nor visible and that the value stays "Green".